The PNG picture output wires up and finishes its background disk flush by hand. The rule for when a flush is needed, and the rule that a failed flush must block the commit, live only in that caller. Other outputs that write committed files should apply the same behaviour without copying it.

Today PictureRun::Output handles the flush itself. When the file is opened, it creates a DiskFlush on fileno(file_->file()) only if SyncsOnCommit() is true. When it is closed, it calls Finish() on the flush if one exists, resets the pointer, turns a nonzero errno into strerror text, and commits only if that errno was zero. That is easy to get subtly wrong if a second output copies it, for example by forgetting the reset or by committing after a flush error. So I am moving both halves next to DiskFlush, as FlushFor and FinishFlush. The header then has to include memory, string and output_file.h, and the DiskFlush source needs cstring for strerror.

FinishFlush takes the pointer by reference. That lets it always drop the flush, even when there was none, and it reports success with no flush present. It writes to error only on failure, so the caller can pass the same string straight on to Commit. The PNG output becomes a short chain: flush first, then commit. Any other output type that commits files probably needs the same treatment, which still needs a look. Tests should pin down three things: no flush when SyncsOnCommit is false, a nullptr counting as success, and a failed Finish leaving a strerror message without the commit being reached.